After an update, the updater writes the result line that the game shows at its next start, then relaunches the game at once. Nothing makes sure that line is actually on the disk. A power cut right after the relaunch can lose the result or leave it partial, even though the update itself was kept. A failed write is also silently ignored. The result should be durable before the game starts again, and a failure should be reported.

Today the updater's main calls a local result_write. It opens the file with fopen in "wb" mode, writes the text plus a newline, flushes and closes. It never fsyncs the file or its folder, and it returns nothing, so main can't tell when the write failed. The applied files and the journal already get synced through path_sync, so a crash can leave the update on disk but no result for the game to show.

Rather than add fsync calls here, I'll move the write into the qm library beside journal_rollback as update_result_write, so it can reuse fd_write_all and path_sync. The order is file first, then its parent folder. An empty parent means ".". main only has to print to stderr when the call returns false, and then still relaunch. The test should pin down several things. A longer old file gets fully replaced. The steps are exactly the file sync, then the folder sync. A missing folder returns false with no steps recorded.